The NMEA listener table's data check reports only a message string. It names the row, but nothing says which cell holds the fault. So the screen cannot take the user to the offending cell, and the row marker cannot tell the check's error apart from overlap warnings in a structured way.

Picking a sentence also leaves the post operation empty. A freshly picked row then fails the check until the user fills it in by hand.

Wanted: the check reports, per row, the fault with its row, its grid column and its text id. Picking a sentence should propose everything the check needs, so that a freshly picked row passes. The OK check's first message should stay as it is.

Today Row_Fault returns a text index and fills a tail string through a pointer. Row_Check_Message wraps that into "Error row <n>" plus the reason plus the tail. Controllo_dati walks the rows and returns the first non-empty message. The model's Findings stores those strings per row, and Marker joins the check line with the overlap lines. None of this knows which test fired, so nothing can point at a cell.

The fix starts at the source. Each test in Row_Fault already reads one specific cell. The index-range test reads Index, the empty-field test reads DataField, the post-operation test reads PortOperation, and the position test reads Position. I'll turn the result into a small struct holding text, tail and column, built with brace initialisers, where the default-constructed value (text 0) means valid. That drops the out-parameter, and each return site states its column next to its text. The grid column constants NMEA_Col_* are the natural unit, since the model subtracts one from them for its zero-based columns.

Above that I want the shared Check_Findings and Check_Finding types from project/CheckFinding.h, so this table speaks the same language as the other checks. Listener_Row_Findings returns an empty list for an empty or disabled row, or a valid one. Otherwise it returns a single finding with row, column, text id and the same message the old code built. Data_Check appends every row's findings in row order. Controllo_dati becomes First_Error_Message over Data_Check. That keeps its result identical, provided First_Error_Message picks the first error's message, which I should confirm. I could have kept Row_Check_Message next to the new function, but then two parallel paths would have to agree. Its other caller, the model's Findings, switches to the findings list, and Marker hands the findings and the overlap strings to Findings_Marker. I still need to check that Findings_Marker keeps the old rule: error when the check fails, warning for overlaps only.

Second, Sentence_Chosen. The model's Cell_Edited currently puts the first field and the Position after a sentence pick, but leaves the post operation empty. The check then refuses the row with "Post Operation Must be Selected". Moving the rule out of the model into a free function lets tests cover it without a view. The function sets the DataField to the sentence's first field, or empty when there are none. It sets PortOperation to Post_Operations().at(0), presumably "None", only when the trimmed value is empty, so a blank of spaces counts as none but a chosen operation stays. Then it calls Set_Position. It returns early for rows out of range. The Index keeps its text. Cell_Edited then calls it and refreshes DataField, PostOperation and Position from the model's Text. A DataField edit still just recomputes Position.

Edge cases: an unknown sentence gives an empty field list, so the data field is cleared. The index-range failure comes first and carries NMEA_Col_Index even when other cells are also bad, because only the first fault per row is reported. The position tail still carries Data_Area_Size.

Tests should pin down the following. A table with index, field, position and post-operation faults on rows 3 to 7 yields four findings in row order, each with the right column, text and error severity, and row 4's field fault is what Listener_Row_Findings returns for that row alone. Controllo_dati equals the first finding's message, and a valid row yields nothing. For Sentence_Chosen: picking GGA proposes its first field, "None", the expected Position after a preceding row, and leaves Index untouched, so the table passes the check. An already chosen post operation survives, and a blank one becomes "None".